The announcer's reader for today's record reports its result in a private pair of enums (RecordOutcome plus RecordStop), even though the times-file reader already has its own Whole/Damaged/Missing outcome. We want one shared outcome vocabulary, so that callers and tests compare results the same way everywhere.

Right now ReadTodayRecord and ReadTodayRecordAt return a RecordReading that holds two things: a RecordOutcome (Found, Missing or Damaged) and a RecordStop naming why the reading ended. The helpers ReadHeader and ReadRecord pass a RecordStop out-parameter through StopFor just to fill that in. That is a second result type running next to engine::ReadOutcome, which the editor tests already check with ReadTimesFile. I'm folding it into engine::ReadOutcome: Found becomes Whole, and Missing and Damaged stay. The finer stop reasons move into the header comment, since nothing shown needs them. I'm keeping Damaged for a file longer than TimesFileByteLimit.

Every caller has to change. That includes this DST test, the fuzz-style ReadAs check (its stop-consistency checks go away) and the editor fixture's readDayOne. The tests should pin down that bytes in hand never give Missing, that Whole means recordDayNo equals today, and that reading the same bytes twice gives the same outcome.